The header comments in the test support code are long and repeat details that the signatures or other files already make clear. They should be cut to short statements that still give each contract (what starts, what stops, what comes back), so the helpers read quickly and stay consistent with each other.

The suite header opens with three lines. They say there is one ServiceDaemon per suite, that its bus is named by DBUS_SYSTEM_BUS_ADDRESS, that each test starts the service on a fresh database unless SetUp is overridden, and that each test leaves it stopped or able to stop cleanly. The comment on runSql also explains that it holds the file alone while it runs. The same kind of wordiness is being trimmed in the user-switching and connection headers, so this file should be trimmed to match. I am editing comments only and not touching behaviour: TearDown still expects stop(SIGTERM) to return 0, and runSql still joins the first column of each row.

I keep what a test author needs. There is one service and one bus per suite. Each test gets a fresh database and must leave the service stopped or able to stop. runSql runs on the stopped service's database and returns the first column of every row, joined. The SetUp override and the environment variable name are the cost of shortening, so I drop them. The connection header still names DBUS_SYSTEM_BUS_ADDRESS as its default. There is nothing to test beyond the build still compiling.